A route can only map a path to a page; there is no way for a route to send the user somewhere else based on the matched parameters. We need routes that can redirect to another location, so old or alias paths land on the right screen without a dead page.

Today a route entry holds only a pattern and a page URL, and resolving a path hands back the most specific match's pattern, page and parameters. Nothing lets a route decide, from the parameters it matched, that the user belongs elsewhere. I want each entry to optionally carry a callable that looks at the matched params and returns either a new target or an empty string meaning "stay". A std::function fits better than a fixed target string because the destination often depends on the params, such as an id carried across. The match struct has to carry the callable too, so the router can act on it after resolve picks the winner.

I give add a defaulted redirect argument so every existing registration keeps compiling unchanged. The implementation then stores the callable, and resolve passes it along with the best match. The router's show loops on the redirect, replaces the last history entry with the new href, and caps the hops so a cycle cannot hang the window. Tests should pin down three things: a redirect changes the resolved path, an empty answer leaves the match in place, and a redirect loop ends without hanging.